The game only builds for the desktop. I want it to run in a browser too, which needs another way of reading pictures: there they are read by name. The music also ships compressed there. The desktop rule that only regular files are opened, never waiting on a pipe or device, must still hold.

Today this file holds both the plain POSIX opening and the SDL side. openRegularStream refuses anything that is not a regular file. Then loadPictureFile wraps the stream with SDL_RWFromFP, handing it ownership so it closes the file, and calls fclose itself if the wrap fails. After that, IMG_Load_RW frees the source. Wrapping a FILE* this way is desktop-specific, and the browser build has to reach the file by name instead. Rather than adding #ifdefs here, I will keep this file to open()/fstat() work only. The SDL sources, meaning a new source-opening function and loadPictureFile, move into per-platform files that the build picks. The header comment will point to those files.

Other places still use SDL 1.2 calls: SDL_SetAlpha, SDL_SRCALPHA, SDL_MUSTLOCK, SDL_CreateRGBSurface with SDL_SWSURFACE, and SDL_DisplayFormatAlpha. They move behind small surface helpers too. That covers the PNG reader, imageBank's display-format sample, and the layer blitter's alpha toggling, cropping and copying. The desktop version of loadPictureFile must keep the same ownership: close the file exactly once, whether or not the wrap succeeds. I also need a place for the music file extension. A test should confirm three things: a regular PNG loads; a FIFO at a picture's path returns null at once without blocking; and imageBank still falls back to the image library when the plain PNG reader declines.